Looking up a value in a long row or column copies every cell of the right kind into a second list before the search starts. This costs memory and time in proportion to the line's length. The lookup should keep only the positions and read back the few values it actually compares. Results must not change.

Right now `findIn` walks the line once. It keeps `places` (the indices of cells that pass `sameKind`) and a parallel `values` vector of copied `CellValue`s. `orderAt` then reads from `values`. Both searches, the in-order scan and the later ones, compare only some of those entries, yet every matching cell is still copied up front. On a big range that means one `CellValue` copy per matching cell, and probably heap work for strings. I can drop `values` and have `orderAt` call `line.value(places[k])` instead. That works if `line.value` returns the same thing when called twice, which I should confirm for every `Line` type. I will also reserve `length` slots in `places`, which over-allocates when few cells match but avoids repeated growth.

The early stop stays as it is. When `endAtError` is set and an error shows up after at least one place, the loop still breaks, so `places` comes out the same as before. Tests should cover exact, sorted and binary lookups over mixed-kind lines, an error cell partway through a range, and an error cell in the first position.